Several source and test files do not match the project's formatting style. Some have a stray blank line splitting an include block, some lines run past the column limit, and one argument list breaks in a way the formatter would not choose. I want them brought into line so that formatter checks pass and later diffs show only real changes.

In this test file, a blank line splits the include block between the localization header and the support/TestFiles.h include. That grouping probably breaks the formatter's include sorting. The EXPECT_NE assertion on the "Number of intervals" line is too long: it joins two adjacent string literals on one line. I will move the second literal onto its own line and put std::string::npos on its own line as well. Adjacent literals concatenate at compile time, so the searched text stays the same and the test keeps checking the same thing.

The same kind of cleanup touches other files. There is a blank line after the gtest include. Some long chained calls and one-line for loops need wrapping. An aggregate initializer is rejoined, and the Padded label arrays are re-broken. The changes are whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.